The scheduler's box-stacking tests cover only some of its boxes. Nothing checks the full set of commands in its menus. The scheduler has windows that stay on top or show running work, and any question, failure box, file chooser or dialog a command opens could land behind one of them and leave the operator stuck. I want a test that runs every menu command over each such window and checks that everything it shows comes up in front and takes input. That includes the sends failing, the real choosers, and the dialogs those commands open two levels deep.

Today the scheduler's stacking fixture has a test for the boxes of a send whose link freezes or is cut, but no test walks every menu command. The graphics program already has such a walk. It runs the command roads over each window that stays on top and meets the boxes they raise. It is also gaining a dialog button walk so each dialog's buttons get pressed two deep. I want the same coverage for the scheduler, using the shared winkit_test helpers instead of a hand-rolled watcher like the one in the animation preview test.

The sends need somewhere to go that fails quickly and says so. A loopback sign on 127.0.0.1 that stops serving does that, as long as LOCAL is off. FastTimings and zeroed send pauses keep each failure from waiting. The send commands need a schedule entry, so I add one first with NewTokenEntry. Clearing the file-name hook lets the choosers show for real. The modal-dialog hook runs each dialog through a TDialogButtonWalk. The box filter is desktop boxes plus TMyMessageBox, the scheduler's own box class, and the known-faults list is empty because I expect no exceptions. Exit is the one command I skip, because it ends the program and the close at the end already covers that path. SchedulerCommandNotRun returns the reason for skipping it.

There are edge cases. A command may delete one of the form's windows partway through the walk, so MeetOwnedWindows must hold QPointers and skip windows that have gone. Teardown has to avoid a save prompt, so I clear Modified and switch the modal hook to ShowThenCancel before close. I also reset the form while the walk is still alive and clear the hook afterwards. The test pins down three things: every box is in front, every box takes input, and at least one dialog button was actually pressed, so the dialog walk can't silently do nothing.